When the form writes a block to the driver, the variant's declared element type is supplied separately from the array it wraps, so the two can disagree. The driver would then read the data as the wrong kind of element. Written blocks should always report the element type the array actually holds. The test double should also record elements of any width and sign correctly.

Right now byValue builds the variant from the array and a separate VARTYPE. Each caller repeats the type by hand: VT_UI1 for the configuration image in btnConfigWriteClick and VT_I1 for the output values in btnSetDAClick. Nothing ties that argument to the type the array was created with. If someone changes how an array is made, or passes the wrong constant, the variant claims one element type while holding another. The SAFEARRAY already records its own type, so I read it with SafeArrayGetVartype inside byValue and drop the parameter. I considered keeping the parameter and asserting that it matches, but that still leaves two places to keep in step. If the lookup fails, elementType stays VT_EMPTY. The receiver then sees an obviously unusable type rather than a guessed one. This probably relies on byteArray creating arrays that carry their type, which I should confirm.

The fake driver in the tests also needs work. It reads each element into a single std::int8_t, which is too small for anything wider than a byte, so it now reads into a std::uint64_t. Only VT_I1 elements are sign-extended; everything else is converted from the zero-filled std::uint64_t straight to int. Tests should check two things: output writes arrive as VT_I1 with negative values intact, and configuration writes arrive as VT_UI1 with values above 127 unchanged.